Today the year table reads every archive in the program folder, even those it never shows: earlier ranks of a year that was archived more than once, and archives of the year the current accounting stands for. That is wasted work and, probably, a hidden archive that is damaged can make the whole table fail. Only the archives that end up in the table should be read. The table's CSV export should also stay byte-for-byte the same as the accountant CSV, with one shared rule for building and writing CSV files rather than two copies.

Right now `yearRows` starts from `archiveRows`, which calls `readRow` on every entry of `archivedYears`. It then throws rows away. When the next archive has the same year, the later rank replaces the earlier row, which relies on the list being sorted by year then rank. When the current store exists, `erase_if` removes every archive row of the current year. The result shown is correct, but every archive has already been opened and parsed. `readRow` probably throws when an archive cannot be read, so a stale earlier rank that nobody sees could stop the table from showing at all.

I want to decide which archives to show before reading any of them. So I read the current year first, if its store is a regular file, and keep it in a `std::optional`. Then I walk `archivedYears` with an iterator. I skip an archive when the next entry has the same `number`, because a later rank exists. I also skip it when its number equals the current year. Only the remaining archives go through `readRow`. This needs the same ordering the old replacement logic already depended on: same-year ranks next to each other, last rank last. Checking the next entry is cheaper and clearer than keeping the replace-back trick and filtering afterwards. The current row is still inserted before the first row with a larger year, and its label still gets " (en cours)".

To build the archive `YearFiles`, `filesOfYear` and this file each wrote out the same brace initialiser. I share it through `archiveFiles` in the year-files module, so the table and "--annee" agree on which files make up an archive. `archiveRows` keeps reading all archives and now uses that helper too. I still need to check whether anything else calls it. The CSV side had the same kind of duplication: the BOM, the ";" separators, CRLF, every cell passed through `spreadsheetText` then `csvField`, and the atomic write that maps `std::system_error` to the `kWriteFailure` message. I move those into `csvBytes` and `writeCsvFile` beside the accountant CSV code. Both exports then call them, and this file no longer needs `error.h`, `atomic_file.h` or `messages.h`.

Edge cases to cover:
- A current year with no archive at all.
- A current year whose archives have several ranks; all of them must be skipped, not only the last.
- No current store, where every year's last rank shows.
- A single archive, where `std::next` reaching `end()` must count as "no later rank".

Tests should check each of these:
- A folder where an earlier rank of some year is unreadable still produces the table, and that year's row comes from the last rank.
- An unreadable archive of the current year does not break the table.
- Row order and labels stay the same as before for ordinary folders.
- The CSV bytes keep the BOM, separators and CRLF.
- A write failure still reports the same message naming the file.